A batch request can carry a NUL character in a file path or in the root, written as a JSON escape. The system call then sees a shorter name and reaches a different file or folder than the one requested. Such paths and roots should be refused. A bad path should be reported as a rejected path, and a bad root should fail the whole request.

Today relative_components refuses empty paths and paths that start with a slash or a backslash. Then it splits the rest into components. A string_view can hold an embedded '\0', and JSON can produce one through \u0000. So a path like "x\0.hidden" passes the check, but the system call stops at the NUL and opens "x". The root has the same problem. orvik_fs_prepare_batch hands req->root to validate_root, and a root ending in "\0/elsewhere" would name the folder before the NUL. I don't know whether validate_root or the reader already catch this, so I plan to check both places myself. I'll refuse a path with any NUL at the front of relative_components, next to the other refused forms, so it comes out as REJECTED_PATH. I'll refuse a NUL root before validate_root, so the call returns failure.

The tests should pin both cases. An entry "x\0.hidden", built with an explicit length so the NUL survives, should give REJECTED_PATH. A request whose root holds \u0000 followed by more text should return status -1.